Every GUI test class repeats the same setup. Each one keeps a temporary home directory, points VESTRADA_HOME at it and calls resetAppDirs in initTestCase. Each one also reads VESTRADA_SCREENSHOT_DIR and saves widget grabs by hand. The rename-preview test should stop doing this by hand and use one common way to isolate the home directory and take optional screenshots, so that all GUI tests behave the same.

TestRenPrevForm currently holds a QTemporaryDir named home. Its initTestCase sets VESTRADA_HOME to that path and calls resetAppDirs. The rename-preview check reads VESTRADA_SCREENSHOT_DIR itself. Only when that variable is set does it resize and show the form and save a grab as rename-preview-test.png. The test is started with QTEST_MAIN. The sibling GUI tests (name views, text search, rename list, quick rename) each copy the same home setup and read the screenshot variable themselves. I want one shared place for this.

My plan is to make home a test::TestHome, which probably sets up the environment itself, and delete initTestCase. The assertions still call home.path() for the Options/r1 check, so TestHome has to keep a path() accessor. For screenshots I'll keep the guard, but on test::screenshotDir() instead of the raw variable. That way resize/show/qWait still run only when a screenshot dir is set, and the save goes through test::screenshot. QTEST_MAIN becomes VT_TEST_MAIN, and I include testhome.h, testmain.h and mainwindowfixture.h the same way the siblings do. A run without the screenshot variable should pass exactly as before. The test should still confirm that no Options/r1 file is written under the isolated home.